UTF-16 to UTF-8 conversion exists in several hand-written copies: one private to the localisation code, one exported from the report code, and one in the command-line layer. Any module that needs it should use one shared converter, so a fix or behaviour change is made once.

Right now the UTF-8 helpers sit in the cli layer under nomenta::cli. Localisation has its own Utf8Of, and report data exports ReportUtf8. Both copies use the same loop: combine a valid surrogate pair, turn a lone surrogate into U+FFFD, then write one to four bytes. Those lower layers probably can't depend on cli, which is likely why the copies exist. I'll move Utf8.h and its implementation into base under plain nomenta. Then I'll delete Utf8Of and ReportUtf8, along with its header declaration, and have GetLangTextUtf8, GetLabelLangTextUtf8 and BuildReportTable call Utf16ToUtf8. Making cli export a shared function would keep the dependency pointing the wrong way.

Every user of the old path and namespace has to change: the cli command code, the JsonWriter test, and this fuzzer, which now uses namespace nomenta. The rest of the fuzzer stays the same. Bytes that decode must encode back to the same bytes, and UTF-16 must encode to UTF-8 that decodes again. I still need to check that Utf16ToUtf8 maps lone surrogates to U+FFFD the way the deleted copies did. A unit test should pin that down, and also cover surrogate pairs.